Thick ovals and circles drawn partly or wholly outside the drawing area leave stray pixels along its left or right edge. Span pieces that lie entirely beside the area should draw nothing, so that off-area shapes no longer leave marks at the border.

In DrawThickShape, the segment lambda clamps both ends of every span piece into [left, last] and then emits a quad. When a piece lies wholly left of the area (xb < left), both ends collapse to left. When it lies wholly right (xa > last), both collapse to last. Either way a one-pixel quad ends up on the edge column. Clamping is fine for pieces that overlap the area but wrong for pieces that miss it. So I'll reject a piece early when xb < left or xa > last, and otherwise trim xa up to left and xb down to last. The old std::max(left, last) guard covered an empty area. The new check handles a piece wider than the area without it, but how an empty area behaves still needs a look.

The existing ring test checks span rows for a visible shape. I'll extend it. After clearing g_chunks, it draws an oval thick centred at x -30 with radius 10 and a circle thick at x 80 with radius 10. Both sit well beside the area. The test expects both calls to return 0 and Collected() to be empty, so nothing is drawn at the edge.